When a job's residuals are all zero, the vector magnification that the load computes becomes enormous, around 10^10 pixels per millimetre. Once that view is stored as the default view record, every window of the next job inherits it. Its small deviations, 0.1 to 0.3 mm, are then drawn as vectors that run far off the window, and the vector bar reads "Scale Vector 0.000 millimeter". The magnification should always stay within the range the "longer"/"shorter" steps can reach. A stored record's magnification should only be reused for the same set of points it was stored with.

Today setLoadVectorScale divides the view extent by largestDeviation + 1E-10 and by 500. It accepts the result whenever it is positive and finite. With all residuals zero, an extent of about 1000 gives roughly 10^10, which is finite and so passes the check, and it is written straight into Vec_Massstab. The "longer" step can never climb back from there. When that view becomes the job's DefaultScreenProperties, the record is copied into later windows. That includes windows of a different job, because the default record survives opening another job.

There are two faults. The value itself is unbounded, and a magnification fitted to one set of residuals is applied to unrelated residuals. I want a single clamp, clampedVectorScale, that bounds the value between the shortest and longest vector scales the view steps already use. It should also map non-positive, NaN or infinite values to 400, the value the existing load test expects for a typical mean deviation. The load path calls it, and so does the path that takes the default record. Clamping alone would not fix the second fault, though. A record clamped to 1e7 would still blow up a job whose residuals are 0.1 mm. So the record also has to remember which points it was made for.

For that I'll add pointsStamp(JobState), an FNV-1a hash over the three counts and every MCS and OCS name and coordinate, with each name length-prefixed so that concatenations can't collide. The stamp reserves 0 to mean "unknown", so a hash that happens to be 0 becomes 1. A record read from a settings file has no stamp and must count as foreign. takeDefaultViewRecord keeps the window's own load-fitted scale unless the record's stamp is non-zero and equal to the window's. All the other display settings (VectorMode, BigNess and the rest) still come from the record through takeDefaultDisplaySettings, and the result is clamped in either case. The window's stamp and where the record's stamp is stored (DefaultViewPointsStamp on the job) still need wiring in the window and view-record code. I'll also need to check that storing a view records the current stamp.

Edge cases: the name arrays may be shorter than the counts, so the loops stop at the array size. A job with zero counts still yields a non-zero stamp. The coordinate vectors are 1-based with index 0 unused.

The unit tests should pin down several things. A zero-residual load clamps to 1e7. The clamp's bounds are 1e7 at the top and 1e-30 at the bottom, and infinity maps to 400. A value inside the bounds, such as 2500, is untouched. A matching stamp keeps the record's scale and clamps it when it is excessive. A differing stamp or a zero stamp yields the load's own scale, while the other settings still transfer. The stamp must be stable under copying and must change when a coordinate moves slightly or a name changes. An end-to-end test should open a zero-residual job, store the view, and switch to a job with small residuals. It should then check that every vector endpoint lies inside the window and has non-zero length.